Filling placeholders in RTF templates is written twice: once for the certificate lines (the "…#" placeholders) and once for the list header (the "RTFtxt…" and title placeholders). Each copy scans the text in one pass on its own. The certificate copy also escapes a value again every time its placeholder turns up, on every line. I want one rule for both: try placeholders in list order at each position, and never read an inserted value as a placeholder. Each value should be escaped once per template. The filled output must stay exactly the same.

Today zeileFüllen walks a certificate line character by character. At each position it tries the ten entries of platzhalter in order, so "PlatzAK#" wins over "AK#". On a match it escapes the raw value with RtfMaskiertAnhängen and skips past the placeholder. ListenkopfEinsetzen has its own copy of this loop over a table of already escaped pairs, with an extra check that only tries the table when the character is 'R' or 'E'. Both copies do the same job: a single pass where inserted text is never scanned again. They differ in when the escaping happens and in the header's 'R'/'E' check.

The repeated escaping comes from passing raw QStrings into zeileFüllen. UrkundeFüllen and ZieleinlaufUrkundeFüllen call it for every line of the template, and every hit escapes the value again. A value such as the name or club is constant for the whole certificate, so it can be escaped once, up front. I will add a helper, ersetzungenAus, that pairs each placeholder with RtfMaskiert of its value. Once the values are pre-escaped, the certificate case has the same shape as the header case. Both can then call one shared PlatzhalterEinsetzen that takes a span of placeholder/RTF pairs.

I am keeping the ordered-list approach rather than chaining QString::replace per placeholder. Replacing one placeholder after another would rescan values already inserted. A race named like a placeholder, or a cup text containing "RTFtxtEmail", would then be replaced a second time, and the longest-first rule between "PlatzAK#" and "AK#" would depend on the order of the calls. The shared function picks the first matching entry with find_if and copies the value without looking at it again, which keeps both properties. zeileFüllen keeps its cheap early return for lines without '#'. The header loses its 'R'/'E' shortcut. That only affects speed, not output, as long as every header key starts with one of those letters, which it probably does.

Edge cases to check: ZieleinlaufUrkundeFüllen fills only the time, and the other nine placeholders become the escaped empty string. That should still remove them, as before, assuming RtfMaskiert of an empty string is empty. The walker handling in UrkundeFüllen now gets an array of pairs instead of raw strings. Any part of it that reads werte directly needs a look. The header needs RtfErsetzung and the span and utility includes; the source file needs algorithm.

A test should pin down several things. A name containing "AK#" or "Zeit#" comes out literally. "PlatzAK#" is filled with the place, not with "Platz" followed by the age class. Backslashes, braces and non-ASCII characters in values are escaped exactly once. A placeholder that appears twice on one line gets the same text both times. The finish-line certificate blanks every placeholder except the time. On the header side, a value holding "RTFtxtEmail" or "Ergebnisliste vom " stays literal.